When an upgrade trace is read after a slow or failed firmware transfer over a local serial port, there is no sign of whether the driver accepted the low-latency request. The trace should record what the open asked of the local device's driver, so timing problems can be explained.

Today TScComPort::Open builds either a RemoteDevice or a SerialDevice and keeps it only as a PortDevice. Whatever the SerialDevice learned while setting up the line, such as low latency being set or not available, is lost with that upcast. I want to keep the concrete SerialDevice long enough to read its LatencyNote() and store it in a member m_lineNote, exposed through LineNote(). A remote port has no local driver to ask, so its note stays empty. I clear the note at the start of each open so a reopen never reports a stale value. If the constructor throws, the note is left empty too.

SessionCore::StartTrace then writes a "line: ..." entry when the note is non-empty. It reads the note on the opener's thread or after the open. The core test should check that the trace contains "line: low latency not available (" ahead of the state lines. That pins down both the wiring through the port and the wording of the entry.